The trailing comments on the `Aftermath` enum's values sit further right than the longest value name needs, so they do not line up the way a formatter would place them. Align them with a single space after the longest entry so the file matches the project's formatting.

Today each enumerator of `Aftermath` has a trailing comment padded out to a column a few spaces beyond `WrittenAndFlushed,`, `WrittenThenFailed,` and `PutBackThenFailed,`, the longest names. That padding is wider than needed and probably does not match what the project's formatter produces for aligned trailing comments. Most likely the column was set by hand, or the list once held a longer name. The fix is to move every comment left so it starts one space after the longest enumerator plus its comma. I keep them aligned rather than dropping alignment entirely, because alignment is what keeps this list readable as a table.

This is whitespace only. The enumerator names, their order, their implicit values and the comment text all stay the same, so nothing that switches on `Aftermath` or builds messages from it is affected. No test can pin this down beyond the existing build. Running the formatter check over the file should show no remaining difference, and that is the only thing to confirm.